In the windows page, the floating palette stays editable after a preview fails to draw, or when it isn't showing the selected window's values, so an edit can land on nothing. Also, a slightly jittery click on a preview handle nudges the window. Both should stop.

Right now ApplyPreview enables editing on frmWB_ whenever result.palette_enabled is set, even if result.palette is empty. In that case the palette shows stale numbers that belong to no window. And if render::RenderPreview throws, ApplyPreview never runs at all, so SelectedWindowShown_ and the editing state stay at whatever the last good draw left. I'll require palette_enabled and a present palette before enabling editing. I'll also add a PreviewFailed method in the header that clears SelectedWindowShown_ and disables editing, and the caller catches the exception, calls it, then rethrows. Rethrowing keeps the existing error handling upstream, rather than swallowing the failure here.

For dragging, PreviewMoved calls MoveSelectedWindow on every move after a press, so a one-pixel tremor already changes values. I'll add a drag_moved_ member, reset in PreviewPressed. Until the Manhattan distance from drag_origin_ reaches QApplication::startDragDistance(), the move only returns the handle's cursor. Once past that threshold, the offset is still measured from drag_origin_, so the window doesn't jump by the threshold amount. Tests should pin down three things: a sub-threshold move leaves the values unchanged, a larger move applies the full offset, and after a thrown render, editing is off.